The OS/2 PM header we provide lacks several window APIs that real PM programs use. These are reading a window's ID or style word, setting and querying keyboard focus, mapping points between windows, and telling whether a WM_COMMAND came from a pushbutton. Ported programs fail to compile until we declare these with the standard PM names and values.

The header already covers pushbuttons with BS_PUSHBUTTON, BS_DEFAULT and BN_CLICKED. For window queries it only has QW_PARENT and QW_OWNER. There is no way to read a window's ID or style. Focus management is missing, and so is point mapping between window coordinate spaces. Code that checks the source of a WM_COMMAND also needs CMDSRC_PUSHBUTTON and CMDSRC_OTHER, which I give the values 1 and 0. I am declaring the standard PM signatures: WinQueryWindowUShort with QWS_ID and QWL_STYLE, WinSetFocus, WinQueryFocus, and WinMapWindowPoints taking a PPOINTL and a count. Keeping the real names lets existing sources build unchanged, rather than routing them through a private helper.

The values for QWS_ID and QWL_STYLE are negative, -1 and -2. These indices have to be distinguishable from ordinary byte offsets into window words. Each declaration needs a matching implementation, which still needs writing or checking. Tests should confirm three things. Querying QWS_ID returns the ID a window was created with. Focus set on a window is reported back by WinQueryFocus. Mapping a point from a child to its parent shifts it by the child's position, and the same holds for a count above one.